The game chooser form cannot be fully used by keyboard or screen-reader users. The jester picture that opens the "About" information only responds to a mouse click: it cannot be reached with Tab and ignores Enter and Space. A screen reader also gives no useful name for the list of games, the jester, or the picture that previews the selected game. The form should be usable and understandable without a mouse. This matters because the game windows are also being made playable by keys and readable by assistive tools.

Right now Image1 (the jester) reacts only through TSolitaireForm::eventFilter. A left-button mouse press calls Image1Click and swallows the event. Being a QLabel, it probably takes no focus by default, so Tab skips it, and no key ever reaches that branch. GameSelectListBox carries a tooltip but no accessible name. GameImage carries neither. Screen readers probably end up announcing these widgets generically, or falling back to the tooltip.

The smallest fix that fits the existing code uses the filter Image1 already has. I give Image1 a Qt::TabFocus policy so Tab reaches it but a mouse click does not pull focus to it. Then I add a KeyPress branch for Key_Return, Key_Enter and Key_Space that calls the same Image1Click and returns true. Turning the jester into a QToolButton would get the key handling for free, but it would change the look and the placement logic the form relies on, so the filter stays.

Accessible names are plain strings. The list becomes "Games", the jester "About Cardenza!", and the preview "Game preview". The jester's tooltip remains "Click for Info...", which reads badly as a name. The new key branch comes before the keyEvent check for GameSelectListBox, and it tests watched == Image1, so list key handling is unaffected.

A test should pin down four things. Tab lands on Image1. Enter, keypad Enter and Space each open the info box exactly once, and other keys do not. Mouse clicks still work. Each of the three widgets reports its accessible name.